The ID3v1 tag writer and wiper always send their error messages, such as a file too short for a trailer, a failed seek, or a failed cut, to the program's single global prompt. Callers have no say in this. The editor dialog and the command-line tool want those messages where they go today. Tests want to capture them to check what was said. The fuzzer wants them silenced. Other callers may want no message at all. Let each caller choose where these reports go, or choose none, while keeping the return values and file behaviour exactly as they are.

Today `complain` in the tag code calls `prompt().show(text, T::kErrorTitle, IconNone)` directly. `writeTag` and `wipeTag` use it for several cases. One is `seekToTrailer` failing on a file shorter than a trailer: `writeTag` complains but still goes on to append, and `wipeTag` complains and returns 1. Others are a failed seek to the end, a short read of the old trailer, and a failed `truncateHere`. Because the sink is global, a test can only observe these messages by swapping global state. The fuzzer has no clean way to keep them quiet.

I will give `writeTag` and `wipeTag` a trailing `Prompt* tell` that defaults to `nullptr`, and thread it into `complain`. `complain` then shows the text only when `tell` is non-null. A pointer with a default keeps every existing call compiling and makes "say nothing" the natural choice for callers that don't care. Replacing the global prompt inside tests would also work, but it leaks between tests and hides the dependency. The header needs to include `platform/prompt.h` for the type, and its comments should say where failures are now told. The dialog's `onSave` and `onWipe`, and the CLI's `runTag`, should pass `&prompt()` so users still see the same messages. The fuzzer can pass its quiet prompt. Return values must not depend on whether `tell` is given. In particular, the short-file path must still append a tag in `writeTag` and still return 1 in `wipeTag` when nothing is told.

The tests should pass their fixture's `prompts_` so messages are recorded rather than shown. `ShortFileStillGetsItsTag` should pin down both the appended size and that exactly one box was recorded. It would also be worth checking that a null `tell` gives the same bytes and return value with no crash.